The C++ sources are not formatted to one consistent style. Wrapped ternaries, binary operators, long initializer lists, call arguments and include order come out differently from file to file. That makes reviews noisy, because any edit near such code tends to reflow it by hand. The tree should look the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits. The session-restore code, the journal folder code, the scripted test driver, the edit-state serialization and the journal tests are all affected.

In this file the code already works. `restoreQuestionText` picks the singular or plural German sentence. `offerRestore` builds a `PhotoRestore` request for each restorable photo and informs the user about photos that were left out. The only problem is layout. The continuation lines of the ternary in `restoreQuestionText` are indented differently from what the formatter now produces. The `requests.append(PhotoRestore{...})` call breaks before its argument list instead of filling the first line. The message concatenation in the `dialogs.inform` call ends a line with `+` rather than starting the next line with it. The cause is probably a formatter configuration that the code was never fully reformatted against. It likely includes breaking before binary operators, aligning operands, and allowing a wide column limit.

I am running the formatter over the tree instead of hand-fixing individual spots. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as whitespace only. The same pass reflows the other files. It reorders `<cerrno>` ahead of `<cmath>`, reorders the test's includes, rewraps the `QJsonObject` initializers, reindents the `||` continuation in `hasJournal`, and splits the long `driverReply` call and the `subscribe` lambdas in the script driver.

The risk to check is that nothing but whitespace and line breaks changes. The German strings, including the `%1` placeholder and `.arg(changedPhotos)`, must stay byte-for-byte identical. The include reordering in the test file needs a look to confirm `SessionJournal.h` does not come to depend on headers it previously got through `PhotoSelection.h`. No new test is needed. The existing SessionJournal and SessionRestore tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.